Searching unit or consignee names by a fragment gives wrong matches when the typed text contains `%` or `_`. The database reads these characters as wildcards instead of literal characters. The summary query and the unit picker on this form should match the typed characters literally, as the other search forms in the application will.

In this file, BitBtn1Click builds a `fhdw like :fhdw` filter and BitBtn10Click builds a `dwmc like :dwmc` filter. Each binds `contains(Edit1->text())`. That helper probably escapes `%`, `_` and the escape character itself with a backslash before wrapping the text in wildcards, because the other forms now move to `likepattern::contains` for the same purpose. The database only honours a backslash if the LIKE names it as the escape, and backslash is not the default escape on every backend. So each predicate needs an explicit `escape '\\'`. In the C++ literal that reaches SQL as `escape '\'`.

I keep the fix in the SQL text and leave the binding unchanged. The same clause goes into every LIKE across the freight and query forms, so escaped patterns behave the same everywhere. A test should search for a name containing `_` or `%` and check that only literal matches come back. It should also check that an empty edit still matches every row.